Some lock-in windows write the tool bar handles' hover rule as "QPushButton::hover", while the shared handle code always builds "QPushButton:hover". Each window's handles should carry the hover selector in the form that window's style sheet uses, and they should still turn green under the pointer. The style must stay consistent per window and keep its hover feedback.

Right now `tool_panel_handles::create` builds both the collapse and expand handles through `create_tool_bar_button`. That calls `tool_bar_button_style(left_rounded)`, which always writes the single-colon hover selector. The 60M and QK5140D windows expect the two-colon form, so there is no way to ask for it. I want the form to be a value the caller chooses. `create` takes it and hands it to both `create_tool_bar_button` calls, and from there it goes down to `tool_bar_button_style`. Every layer defaults to single-colon so existing callers keep their current output.

A trailing parameter means the two windows must spell out the earlier defaults: `tool_bar_expand_offset` or `expand_offset_after_collapse`, `tool_bar_expand_right_gap`, and `handle_press::consumed`. I'm fine with that. I'm relying on Qt's parser reading the two-colon form as the same pseudo-state, and a test should prove it rather than assume it. The test should check that each form's exact hover rule text ends up in the collapse button's style sheet. It should also grab the button's border pixel away from the pointer and then under it, and confirm it changes from grey to green. A parse check for the two-colon style is worth adding too.